The batch-run header holds more than the run. It also carries the output naming (the SGF folder, output and record paths), the record type and the output encoding. As a result, record conversion and the input scan must pull in the whole batch runner just to name files, although the runner is what uses them. These pieces should live where their users can reach them without depending on the batch run, with no change in behaviour.

Today the batch-run header declares `outputFolderName`, `outputFolder`, `outputNameFor`, `pathInFolder`, `OutputEncoding` and `BatchRecord` next to `BatchOptions`, the outcome type and `runBatch`. The record-conversion header includes it to get `OutputEncoding` and `BatchRecord`, and the scan header includes it for the names. So the lower layers depend on the layer that drives them. That dependency is backwards, and it gets worse as conversion does more naming of its own, for example opening the SGF folder and creating the output inside it by name.

I'll move the naming constants, the two path helpers and `BatchRecord` into a small `batch/record_names.h`. `OutputEncoding` goes into `record_conversion.h`, because it is a parameter of converting one record. The batch-run header then includes both and keeps only the options, the outcomes and `runBatch`. It no longer needs `<string>` or `<string_view>` directly. The scan header and the conversion header switch to including `record_names.h`. I still need to check every other place that included the batch-run header only for names, such as the CLI's reason text that uses `pathInFolder` and `outputFolderName`. The `outputNameFor` test leaves the batch-run tests and probably belongs with the names. It should keep pinning down the same cases: game.ugf becomes ./SGF/game.sgf, GAME.UGF becomes ./SGF/GAME.sgf, game.ugfx becomes ./SGF/game.usgf, and code page 932 bytes pass through untouched.